The microphone gives no way to tell how loud the incoming signal is. A level meter needs the loudest sample heard since it last asked. That reading should cover both the live capture stream and samples fed in directly, and it should work while the stream runs whether or not pitch detection is on. Without it, users cannot check that the microphone picks them up.

The Microphone class today exposes the detection signal, the capture rate and the generation, but nothing about input level. The PortAudio Capture callback only forwards samples to Push when requestedMode_ is not Off, so a meter cannot piggyback on detection. I'll add an atomic<float> peak_ and a private KeepPeak that scans each buffer for the largest absolute sample. Capture calls it for any non-null input before the mode check, and Feed calls it on the path where it pushes. A public TakePeak exchanges the value with zero, so each poll gets the maximum since the previous poll.

I'm not using a mutex or a compare-exchange loop. Only the capture side raises the value and only the reader clears it, so a plain relaxed load-then-store is enough. A lost race drops at most one buffer's peak, which a meter won't notice. The audio callback also must not block. Tests should cover three cases: the peak rises to the largest |sample|, TakePeak resets it to 0, and peaks are kept while detection is off.